Reading a submission for authorisation and confirming it both decide the administrator's right from the user named in the request's input. The user the server knows to be logged in is never consulted. A logged-in agent who puts the clerk's id in the input can therefore read and confirm, and the clerk is recorded as the authoriser. The right should belong to the logged-in user, and the user named in the input should have to be that same user. Otherwise the request gets error 4 and nothing is read or confirmed.

Each handler is installed through `server.SetHandler` with a lambda that takes the user from the envelope and the input, but the user parameter is unnamed and dropped. `RunSubmission` only gets the app id and input. `ReadBE` and `Confirm` then call `IsAdministrator(state, in[0])`, so the check looks at whoever the input names. `Confirm` also passes `in[0]` to `state.store->Confirm` as the authoriser. The name that passes the check and the name written on the submission are the same string, but neither is tied to the logged-in user.

The fix starts with getting the logged-in user down to the operations. I give `RunSubmission` a `userId` parameter before `appId`, and the installed lambda passes its first argument through. The `Operation` pointer type gains the user, and `ReadBE` and `Confirm` take it. The other eight operations don't care who asks. Rather than change each of their signatures and bodies, I wrap them with a small template adapter that drops the user and calls the original, so those functions stay as they are. I could have put a per-app-id check inside `RunSubmission`, but keeping the rule inside the two handlers that use it keeps the dispatch generic.

For the rule itself, I considered checking only the logged-in user and ignoring `in[0]`, or quietly replacing `in[0]` with the logged-in user. Both would let a request that names someone else succeed. The authoriser written would then differ from what the page sent. Rejecting with the existing code 4 is clearer, and the page already treats 4 as "nothing read". So a small helper requires `named == loggedIn` and `IsAdministrator(state, loggedIn)`, and both handlers use it in place of the old call. The input size check still runs first, so a wrong count still gives `kUnknown`. Queued results from `TakeQueued` and the SQL path run before any operation is looked up, so they don't change.

Edge cases to consider: an empty logged-in user, an unknown user named on both sides, an agent naming itself, an agent naming the clerk, and the clerk naming the agent. All of these should give 4, and none should leave an authorisation number on the submission. The clerk naming itself must still confirm, with `authBy` set to the clerk.

Other code has to follow. The header declaration of `RunSubmission` changes, and the comments for error 4 on ReadSubmissionBE and ConfirmSubmission should describe both causes. In the handler test fixture, `Run` now passes the first input field as the logged-in user, which is what the confirmation page sends, so existing tests keep their meaning. A `RunAs` helper lets tests choose the logged-in user separately. The fuzz target must pass a user too. Varying it between the clerk, an agent and arbitrary text covers both sides of the check. Any other callers of `RunSubmission` in the project probably need a look as well.

The new test runs a table of logged-in/named pairs through both ReadBE and Confirm and expects 4 each time. It then checks that SUB000001's `authNumber` is still empty, and that the clerk confirming in its own name gets 0 and is recorded in `authBy`. That pins down the rejections, shows a rejected confirm writes nothing, and confirms the legitimate path still works.